When a timed course's stage ends and the results screen makes its quota decision, the course timer keeps running and nothing records whether the quota was met. The decision should stop the running course and record a pass or fail outcome, so later logic can rely on it.

Today the multi-stage results test drives the results screen to its decision and checks the sub-state, the time score, the ending total, the courses-left mask and the course pair. It never sets up a timed course, so the decision path's effect on the timer is not covered. From the need, the decision code probably leaves W_COURSE_RUNNING as it was and writes nothing to W_COURSE_RESULT. So the decision handler needs to clear the running flag and store whether the points met the quota. Exactly where that happens in the handler still needs a look.

In the test I set W_TIMING_ENABLED and W_COURSE_RUNNING to 1 and export WRAM before press_through, so the screen starts from a timed course in progress. Afterward I expect W_COURSE_RUNNING to be 0 and W_COURSE_RESULT to be 1 exactly when c.points >= c.r.quota, and 0 otherwise. Points exactly equal to the quota should count as a pass. The existing table cases probably cover both pass and fail outcomes. The existing expectations stay as they are, to show the timer handling does not disturb the score, total or courses-left bookkeeping.